The Data window lists only the dataset's variables and how many there are. It never shows the data itself. Users want to browse the cases as PSPP prints them, with system-missing shown as "." and value labels available on request, next to the existing dictionary listing. The window must stay responsive on files with millions of rows and must not disturb the user's own pending TEMPORARY.

Right now the window holds a path label, a single table (grdVariables over DataWindowModel) and a status line that counts variables. That count is computed inline in SetDataset. There is nowhere to show cases. I'll put the two views in a tab widget, with a Data View table first and the existing variable table as the Variable View. The case table reads through a shared spssio::CaseReader over a private copy of the data, handed in by a new SetCases that can also take a note explaining why no cases are shown. Millions of rows rule out measuring rows, so the vertical header is fixed and columns get a default width. A checkable "Value Labels" action under a View menu toggles labels in the case model. If a read fails partway, the model's ReadFailed signal becomes a note. The count text moves into ShowCount so both the dataset path and the case path can use it.

Fetching cases costs a batch run, so the window should only ask for it when the cases are actually visible. WantsCases answers that, and a CasesWanted signal fires when the Data View comes forward. The host then pumps on the next turn and runs a probe TEMPORARY before copying the cases. A test should open a fixture through CaseReader and compare every cell against PSPP's CSV output, once with labels off and once with them on, and also check the row and column headers.